Scripts with long-running loops run noticeably slower than they should, because the interpreter does bookkeeping on every line it executes. Tight loops of plain assignments, ifs and whiles should run as fast as possible. Behaviour must not change. Error messages still have to name the line that failed. A request to stop a running script must still be noticed promptly. Results must stay exactly the same. This matters because users write scripts that loop many thousands of times, and the per-line overhead dominates their run time.

In runFlat, every line that does real work calls countLine(pc) before it runs: Counted, Assign, Statement, Dynamic, Call, IfTest and WhileTest. I take countLine to be the per-line bookkeeping. It probably records the current line for error reports and counts towards a periodic check for a stop request. Each instruction is also fetched through m_code[size_t(pc)], both in the loop and in goTo. Elsewhere, number expressions and conditions are being bound to direct pointers so their evaluation is cheap. That makes this fixed per-line cost the larger share of a simple loop.

The line number only matters when something goes wrong. So I don't want to store it on every line. I want to store it once, when an exception leaves the loop. I wrap the whole dispatch loop in a try block with a catch-all that sets m_currentLine to pc and rethrows. Exceptions thrown from execute, numberValue, conditionHolds, ifHolds, runDynamic or analyzedLine unwind through here while pc still names the line being run, because pc only advances after the work of a step. For a stop request raised by askToStop inside the tick, pc is also the line being counted.

What stays per line is a small lambda, tick. It decrements m_linesToStopCheck and calls askToStop when the counter reaches zero or below. That keeps stop requests answered without doing the full check each time. Jump, SubStart and SubEnd still don't count, and Analyse doesn't either, as before. I keep the step switch identical apart from this, so control flow, enterBlock calls and the call stack handling stay the same. I fetch instructions through a raw pointer, lines, taken once from m_code.data(), and goTo uses it as well.

That pointer is only sound if m_code never reallocates while runFlat is running. analyzedLine and setStep fill in instructions in place. I still need to check that neither of them, nor anything reachable from runDynamic, can grow or rebuild m_code mid-run. The same concern applies to the bound expressions: they read constants and m_numbers values through pointers, so m_numbers must not be resized once lines are bound. I also need a look at whether anything reads m_currentLine during a normal, error-free run. Diagnostics, output that cites a line, or runDynamic itself might. With this change the value is stale until an exception, so any such reader would need pc passed in explicitly. I should also confirm that askToStop resets m_linesToStopCheck, or the tick would call it on every line after the first check.

I considered keeping countLine but making it cheaper, for example writing m_currentLine only. That still leaves a store in the hot path for information that is almost never used. The catch-and-rethrow costs nothing on the normal path with zero-cost exceptions and keeps the error line correct in one place.

Tests should pin down a few things. An error raised on a given line, both at top level and inside a called subroutine, still reports that line, since pc is the line inside the subroutine at that point. A stop request issued during an endless while loop still ends the script. Numeric results of loops with sums, differences and products are unchanged. The existing comparison tests for number formatting and truncation, now with more everyday values and more decimal counts, guard the faster truncation going in alongside.